When a folder is converted in place, every DICOMDIR record comes out as a patient/study/series IMAGE record, even though SOP classes such as palettes, hanging protocols and implants belong under other record types. The in-place conversion should honour the configured choice to file records by SOP class, the way new media are filed, so the resulting DICOMDIR is correct.

Convert_Folder resets its counters for each folder and refreshes Kestrapol_Tag_Lists from Configuration_Tag_Lists(), so the tree builder works from the current settings. Kestrapol_Add_Image now reads a global, Kestrapol_Record_Types_By_Class, to decide whether to route root-entity records and set record types by class. Media_Copy forces that global on for its own run and puts the old value back afterwards. Convert_Folder never assigns it, so the in-place path only ever sees whatever value the global last held.

The fix is to copy Configuration_Record_Types_By_Class into the global next to the tag-list refresh, at the start of each folder. That keeps all the per-folder settings in one place. Passing the setting down as a parameter would mean changing the signature of Kestrapol_Add_Image and its callers. I still need to check that the header which declares the configuration value is reachable from this file. A test should convert a folder that contains a hanging protocol or palette twice, once with the setting on and once off. With it on, the file should become a root record of its own type; with it off, it should be an IMAGE record.